The hooks for window `main` do nothing today: camera and microphone requests from our own server are denied, a dead server or a failed load leaves a broken page instead of the offline page, and no page scripts get injected. The hooks should work, and the header should state exactly what each one guarantees so that setup code and reviewers can rely on it.

The header declares install_permission_handlers, install_navigation_handlers and inject_page_scripts. Its top comment says that setup installs the first two once and that the page-load hook runs at every load. The bodies are empty stubs, so nothing is granted, guarded or injected. I am writing the real hooks now, and the header comment has to describe their contract. That means saying that everything runs on the event-loop thread and that the two web-view hooks go on `main` only. The permission side works in two layers. At setup, microphone, camera and autoplay are pre-granted in the profile's permission store for the server origin in effect then. The hook also allows those kinds from our own pages and from whatever server address is in effect when the request arrives, which covers an address that changes after setup. Any other request stays at the framework default, which is denied.

For the guard, I need to spell out the 1.2 s probe and that it blocks the event loop. The offline page applies to unreachable servers and to any unsuccessful navigation, cancelled or stopped ones included. It also applies to cross-origin moves the user did not start, and host-started navigations count as the user's. Tests should pin down the media grants by origin, the offline fallback for an unreachable server and for a redirect, and which scripts load for `main`, `call` and any other label.